tovrel's child can outlive it. If tovrel is killed outright (SIGKILL, or a signal it does not catch), the child runs on. A TERM/INT/HUP that arrives while the child is still being started is not passed on until something else wakes the wait. The child should end whenever tovrel ends, and a caught signal should be acted on at once.

Today wait() checks the relay only after poll returns. Signals caught while the child was being started were not held yet, so nothing is pending to interrupt the poll. Such a signal sits unserved until a pipe event or the deadline wakes the loop. Moving the relay_signal check to the top of the loop acts on it before the first poll. The header comment on wait() should then say that a signal caught before the wait or during it is passed on.

kill_and_reap here does a bare ::kill by pid and a blocking waitpid. I'm routing it through base::kill_and_reap, which signals via the pidfd where there is one. It blocks on the reap only when the SIGKILL was sent, and otherwise tries a non-blocking reap. So a child that may not be signalled is not waited for and runs on, and the header comment must say so. relay_signal likewise goes through base::send_signal. Signals that kill tovrel outright are handled by having the spawned child tied to our end via ends_with_us. A test should kill tovrel with SIGKILL and SIGUSR1 under both run and stream, and confirm through a pidfd that the child is gone.